Every image-processing module repeats the same long boilerplate: the error-name table and its size check, the per-instruction-set kernel setters, the once-only global init, the Open/Close/SetParam/GetStatus/GetVersion/AnalyzeErrorCode wrappers, the error and version descriptors, and the exported function table. The copies drift and make each module hard to read. I want that shared plumbing written once and each module, starting with the RGB resizer, reduced to what is actually module-specific: its checks, its kernel choice, its Process path and its version text. The exported C symbols, error codes, strings and function-table order must stay the same for callers.

Right now the resizer file spells out everything by hand. It builds pas8RGBResizerAnalyzeErrorCode from PF_RGB_RESIZER_ERRORS with an "ERR_RGB_RESIZER_" prefix and a static_assert on its length. It defines four functions, RGBResizerMMXFunctions through RGBResizerSSE4Functions, each re-including rgb_resizer_kernels.def with a different PF_KERNEL_SET_* macro. It keeps a local enum of k-prefixed codes, a g_once atomic, and a GlobalInit that passes the four setters to dispatch_once. It also fills FrameCodes, ErrorTable and VersionSpec field by field, writes thin C wrappers for each entry point, and lists tRGBResizerFuncs manually. The renovation, RGB-to-YUV and D1 split modules carry near-identical copies, so this is one pass applied across modules.

The cause is that nothing shared exists above the frame and dispatch templates, so every module re-derives the same mapping from its error list to codes, names and descriptors. The plan is to put that mapping in a few shared pieces. PF_ERROR_LIST, driven by a PF_ERROR_PREFIX define, emits the name array and probably the constants plus a kErrorNames description. The code in this file still uses pf::kPROCESS_INPUT_HANDLE, pf::kOPEN_INPUT_PARAM and the check codes, so the macro has to keep providing them under the same names. frame_codes, error_table and version_spec derive the descriptors from kErrorNames. For frame_codes, the module only says whether it uses fast scratch and DMA; the resizer sets both. PF_DISPATCH generates the kernel setters and GlobalInit from kKernels. PF_ENTRY_POINTS and PF_FUNCTION_TABLE generate the wrappers and the table. I prefer this to a single mega-macro because Process, Debug and GetMemSize stay hand-written here, and the table macro comes after them.

The hand-written SetParam checked the handle, then the param, then kSetParamChecks, then called choose_kernel. To move it into generated code, the traits need a validate_set hook next to validate. The generic SetParam must keep that exact order and the same kSETPARAM_* codes. GetStatus copied tParam out after the same two null checks, and the shared version must match. RGB-to-YUV turns select into a void function, so the generic path must accept both void and uint32_t selects. kSelectFirst keeps its current meaning: the resizer refuses an unserved pair before taking scratch.

PF_K in the pointer definitions becomes variadic and only reads the pointer and C fallback. That way the .def rows can change shape without touching this line. I still need to check whether anything outside the module links against the named setters, such as RGBResizerSSE2Functions. PF_DISPATCH should keep defining them under the same names if so. RGBResizerGlobalInit must still exist with that exact name, because global_init calls it and callers probably do too.

The exported table order is Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. PF_FUNCTION_TABLE must reproduce it, since callers index the struct positionally. The error_table derivation must reproduce the old values. The first code and lower accept bound were OPEN_INPUT_HANDLE, the upper bound was END, the null-buffer code was ANDTF_ANALYZECODE_HANDLE, and there was no delegate. The version spec used GETVERSION_INPUT_BUFFER, a null length of 0 and GETVERSION_BUFFERLEN. The format string stays exactly as it is.

Tests should pin down observable behaviour per module. The name array should match the prefix and count. AnalyzeErrorCode should accept and reject the same boundaries. GetVersion should produce the same text and the same short-buffer and null-buffer codes. SetParam and GetStatus should return the same codes on null inputs and on failed checks. The function table slots should hold the expected functions. GlobalInit should be idempotent and still install the SIMD kernels.